Each editor's test fixture keeps its own copy of the code that sends mouse presses, releases, moves and node-type drops to the network picture. The same code is repeated in several editors, which also repeat their menu setup and mouse wiring, and the benchmarks build their grid networks twice. When the picture's event handling changes, every copy has to be fixed by hand, and the copies can drift apart. The picture-event test helpers should live in one shared place that every editor's tests use, and each fixture should keep exactly its current behaviour.

Today this fixture's press and release call QTest::mousePress and QTest::mouseRelease on image2() at a given point. Its move builds a QMouseEvent of type MouseMove by hand, taking the held buttons from QApplication::mouseButtons(), and sends it with QApplication::sendEvent. Its drop fills a QMimeData under network::kNodeTypeMime with the type number, then sends a QDragEnterEvent followed by a QDropEvent. This probably matches what the other editors' fixtures carry, because the editor forms themselves wire image2_ the same way. On the form side I am moving that wiring behind handTo and the menus behind addEditorMenus, so the test side should follow the same pattern.

I am putting free functions pressOn, releaseOn, moveOn and dropOn in namespace test, in network/tests/picture_events.h, each taking the target widget. A shared base fixture would be the other choice, but the fixtures differ in their form types and setup, so plain functions that take a widget are less intrusive. I am keeping the local press, release, move and drop as one-line forwarders, so drag and every existing test body stay untouched.

The behaviour has to match exactly. The manual move must still report the currently held buttons, otherwise drags done through move would see no button down. The drop must still send the drag-enter before the drop, since the picture probably only accepts the drop after accepting the enter. The header also needs the Qt test and mime includes that this file relied on. No new test is needed: the existing drag, drop and hover tests in this fixture should pass unchanged, and that shows the shared helpers send the same events as the old inline code.